Drawing a map of thousands of cached events is slow. Each cached record is read through the database's scratch row, and the scratch cursor for the record's table is looked up again on every call. For the common record tables, one lookup per database should be enough. The scratch row must still be filled with the given record on each call. Unknown table names must still be looked up and reported on every call, as they are now.

Right now getDbCursor runs db_locate for the type on every call, with DB_ALL_NAME and DB_SCRATCH_NAME. It then puts the record into the scratch row. The map code calls it once per event, so drawing thousands of events means thousands of lookups. Each of those lookups resolves the same table again. I'll keep the located cursors in a vector on XVClient, keyed by table name and by the value of db.database when the cursor was found. If db later points at a different database, the cached entry won't match and a fresh lookup is done. I cache only the schema tables behind the cached records: event, origin, origerr, netmag, mt, assoc, arrival, site and detection. A view with the same name never hides these, so a stored cursor stays valid. I don't cache other names, or any lookup that returns an invalid database or table. Those keep calling db_locate, which keeps reporting the failure each time. db_put_record still runs on every call, whether the cursor came from the cache or a new lookup.

The test should run several rounds over every event. On each read it should check that the origin and event scratch rows give back the right orid, evid and prefor, so a reused cursor never serves stale contents. It should check that a lookup by name returns the same table and DB_SCRATCH_RECORD. It should also check that "nosuchtable" gives DB_INVALID and is logged on each of two calls.